The plugin host-window helpers pull Qt into a file that otherwise only relays status messages to the host. They also sit in the global namespace. I want this code free of Qt, so plugins that use these helpers no longer need Qt linked in, and I want the helpers scoped under the project namespace.

Right now the file includes QApplication and QWidget only for PluginDialogParent. That function returns the host window's MainWidget when it has one. Otherwise, if the running core application is a QApplication, it returns QApplication::activeWindow(), and failing that it returns nullptr. Everything else here, PluginHostWindow, ShowHostStatus and ClearHostStatus, works through g_hostWindow and SendMessage with WM_HOST_STATUS and never touches Qt. That one function is the whole reason Qt is a dependency. I am dropping it rather than keeping some Qt-free fallback. Any caller can ask the host window for its widget directly, and the activeWindow fallback only makes sense inside a Qt build.

I am also wrapping the file's contents, including the anonymous namespace holding g_hostWindow, in namespace quendel. That means the declarations in quendel/ra_plugin.h probably have to move into the same namespace so the definitions still match. Every caller of PluginDialogParent also has to be found and changed before this will link. A build check should pin down that this unit compiles without Qt headers and that the status helpers still send HOST_STATUS_CLEAR as before.